The virtual drive's fault injection can only target commands by opcode. It cannot model two things that real discs and drives do. One is a bad spot on the disc that fails only the reads and writes whose block range covers a given block. The other is a user pressing the tray button in the middle of a command, after which the drive refuses medium access with the open-tray sense until the tray is closed again. Both are needed to test recovery paths.

Right now ExecuteLocked asks m_faults.Next(opcode) for a fault, so the fault list only ever sees the opcode. An address-based fault needs the whole CDB to work out the transfer's starting block and length. So I'll pass the cdb span to Next and add an arming overload that takes an lba. InjectFaultAt takes the lock the same way InjectFault does. The fault list probably has to decode READ/WRITE (10) and (12) itself, and that still needs a look. A test should pin down several things. Ranges that end just before or start just after the block miss. A range that covers the block hits. A long READ (12) that spans it hits. A zero-length transfer at that exact block misses. Non-transfer commands like TEST UNIT READY never hit.

For the open-tray fault I don't want a separate outcome path. The cleaner way is to flip m_state.tray to Open and then drop the fault, so the command runs through the normal state handling and meets the open tray like any other command would. That way the sense (not ready, 3A/02) comes from the existing logic. The tray change happens after the command is recorded, just as the Busy and CheckCondition outcomes are. The medium stays loaded, and CloseTray restores access. The switch on fault kind needs an OpenTray case so it stays exhaustive. The test should check that the drive still has its medium, that later commands are refused, and that closing the tray recovers. Its first TEST UNIT READY should complete at the SRB level, since status is separate from target status.